The line assembly accepts raw lines with a fourth channel, reads it and throws it away. No layout we deliver needs this, and it adds a case to every step between the ring and the caller's buffer. Drop fourth-channel input altogether, so that a line has one or three channels. At the same time, cut the line-transform unit tests back to what each transform actually promises: the order of pixels within a segment, and widening from 8 to 16 bits through per-channel curves. The read-path tests already cover the multi-channel and 48-bit-gamma combinations end to end.

Today the read-path suite has a case, AFourthChannelIsReadButNotDelivered. It sets up a scan with four channels, pushes one line, and checks two things: the first three channels arrive interleaved in the caller's buffer, and the byte just past the 240 requested is left alone. That test is the only thing pinning down four-channel input, and its file header lists "a fourth channel" among the layouts it covers. Once four-channel support goes, I delete that test and take the phrase out of the header. The other layouts the header names stay: scanner-placed window, segmented full-width lines with 48-bit gamma, the 2 x 2 and 4 x 4 reductions, and grey from colour at 8 and 16 bits.

The unit tests for the line transforms overreach in two places. The k = 2 case in SegmentsComeBackInPixelOrder builds three 16-bit channel blocks offset by 100 and 200 and checks the interleaved result. So it tests segment reordering, channel interleaving and 16-bit handling at once. What that case needs to show is narrower: a block delivered as 0 2 4 6 | 1 3 5 7 comes back as 0 to 7. I reduce it to one channel at 8 bits with k = 2, the same shape as the k = 4 case above it. Then a failure points at the reordering and nothing else. The k = 8 window case after it stays as it is.

The second place is TablesMapEachChannelGreyThroughTheGreenOne. It builds three 65536-entry 16-bit gamma tables and exercises the gamma path for colour and for grey. It also builds three 256-entry tables and exercises the expand path. The gamma half allocates a lot of memory for a check that the read-path test with 48-bit gamma already makes through a real ring. The expand half is the part only this unit test covers. I keep the expand half and rename the test to WideningTakesEachChannelsOwnCurveAndGreyTheGreenOne, because that is what is left. I also build the 256-entry tables with push_back rather than resize and index, since only one table size remains.

I could have kept the 16-bit three-channel k = 2 case as a separate test. But interleaving and 16-bit sample order are probably exercised by the read-path tests through the full assembly, so a second copy at unit level adds maintenance without much signal. I should still confirm that the read-path suite really does reach the segmented 16-bit colour path before I drop it here.

The edge cases to keep pinned are these. In the expand test, grey must go through the green curve: inputs 7 and 9 become 1793 and 2305, which is i * 256 + 1, the c = 1 table. Colour must use each channel's own table: 1, 2, 3 become 256, 513, 770, and 250, 251, 252 become 64000, 64257, 64514. Both checks stay exactly as they are. The 8-bit reorder test compares the whole output vector. That way a wrong byte at any position of the 8-byte buffer would show.

Outside this file, the code that accepted four channels needs to go: the channel-count checks and any path that skips the extra plane. Whatever validates scan parameters should probably now reject a channel count of 4 and not silently accept it. I need to look for every place that compares against the channel count before removing the branch. I also need to check whether any other test or fixture still sets up four channels.